When a CdxSpace has no room left for more models or model pairs, the library reports this as a fatal error. A scene that is simply larger than the space was sized for should not be handled as a crash-level fault. It should be reported as a warning, and the caller should be left to deal with the refused model or pair.

Entries 24 and 25 in gCdxCoreErrorList are the out-of-memory messages for CdxModelPairs and CdxModels in CdxSpace. Both are marked CdxSeverityFatal today, even though their text already tells the user the fix: pass larger counts to CdxAxisSortCreate. The space turns the model or pair away when it is full, and the caller can see that. So running out of room reflects how big the scene is, not a broken invariant, and fatal severity is too harsh. I am lowering both to CdxSeverityWarning and keeping kRepeat and the message text unchanged. Entry 26, for PairData, is already a warning, so this matches it. I will add a short comment explaining the choice.

I still need to check that the code which raises 24 and 25 actually returns a failure and does not carry on writing past capacity. That code probably depends on the fatal handler to abort, so if it does not bail out itself, it needs to. A test should overfill a space with models and with pairs, check that a warning is reported and not a fatal error, check that the extra insert reports failure, and check that the space keeps working afterwards.